The settings panels and the FFT and harmonics windows only react to a change made with the mouse or keyboard. When a screen reader or other assistive technology toggles a check box, picks an option or entry, moves a bar or presses a spin arrow, the setting probably does not change, or the panel does not refresh. A screen reader also cannot tell what a value label shows or which value a list holds. Every control should take the user's change however it is made, and each shown value should be readable. Program refreshes must still never reach a handler.

Today each helper in SettingsPanelWindow connects to a signal chosen because it fires for the user: clicked for check boxes and buttons, idClicked for option groups, activated for lists, valueChanged for bars (which also fires when the view sets a bar, so only the blockers keep that out), and clicked for the two spin arrows. Each connected control goes into controls_ through addControl. While showView runs, applyView puts a QSignalBlocker on every entry, so a value set by a refresh never reaches a handler. The FFT and harmonics windows do the same by hand, with a QSignalBlocker around each control they set.

The trouble is that the choice of signal is what tells the user's change apart from the program's. Signals like clicked and activated fit mouse and keyboard input. An assistive technology acts through the accessibility interface instead: it sets a check state, a current index or a value. That probably leaves these signals silent, so the model never hears about the change. Listening to the change signals instead would catch those actions. But then the only thing keeping refreshes out is signal blocking, and every window has to remember to block each control it sets.

So I want one place that owns the rule, which I'll call UserChanges, with one instance per window. It connects a control and runs the handler only when the change does not come from painting the view. A Painting guard, taken from painting(), marks the time when the view is applied. The method names say what the user does: onSwitched for a check box, onChosen for an option group, a list or one radio button, onMoved for a slider or spin box, and onPressed for a plain button. Controls that a window connects itself, like the FFT tab bar and the harmonics tabs, are registered with add, so the guard covers them too. applyView in the settings panel then takes the guard instead of building blockers, and controls_ and addControl go away. onClicked becomes onSwitched because it now serves only check boxes, and its callers in the panels still need updating. The spin arrows move to onPressed.

Reading values is the other half. A QLabel whose text changes is probably not announced, and a list whose value is only placeholder text with no current entry gives a screen reader nothing to read. I'll add valueLabel: it builds a label whose accessible name is the setting it shows. showValue sets the label's text and also its accessible description. showList will put the shown text in the list's accessible description. The harmonics measurement cells get the same treatment with names such as "Pk I-rms", "Line frequency" and "I rms". Panels that now fill labels by hand should switch to valueLabel and showValue, and I need to go through them.

A few edge cases. A handler calls afterAction, which repaints under the guard, so the follow-up change signals from that repaint must not reach a handler again. In the FFT window, page visibility now moves inside the guarded block, which does no harm. A list refilled by showList changes its current index to -1, and that has to stay inside the guard. A radio group raises change signals for both the option left and the option chosen, so onChosen must fire only for the one that becomes checked.

Tests should pin down that a change made through the accessibility interface runs the handler exactly once: a toggle, a value set on a bar or spin box, an index set on a list, and a press on an arrow. They should also check that opening or refreshing a panel runs no handler, and that after showValue and showList the accessible description equals the shown text.